Several tests of the tool window's rules are wordier than they need to be. One expectation is split over several statements, a state variable is reset on a line of its own, and one field is checked in a separate assertion next to a list that could hold it. This makes the tests slower to read and their failures more scattered, at a time when the neighbouring test files are being tightened the same way. The tests should check exactly the same behaviour as now, with each fact stated once and close to the call it concerns.

The program test today calls addMovement(doc, 1) and compares its result with 2. It then compares the movement count and the new movement together as a pair against (3, {STOP, 10, 0, 0}). After that, a separate statement sets open = 1 before deleteOpenProgram. That reset belongs with the call that first uses program 1. I plan to pass open = 1 straight into addMovement, so the variable holds 1 from then on. The return value and the movement count go into one EXPECT_TRUE, and the movement's contents get their own EXPECT_EQ. The deletion then sees open == 1 exactly as before, and the later tuple check on NoOpenProgram, used, count and the first movement is untouched.

The enemy test builds a std::vector<int32_t> from nine fields and compares it with an explicit std::vector<int32_t>. Spelling the type twice is noise, so I want class template argument deduction on both sides. Deduction requires every element to have the same type. e.used probably has a narrower type than the other fields, because it already sits in a braced int32_t list without a narrowing error. Writing e.used + 0 promotes it to int and makes the deduction work. The other fields, enemyCount and the literal 2000000000, presumably already deduce as int. If any of them turns out to be a different type, the compiler will reject the list, so that is easy to catch. The values compared stay the same: 1, 4, 1, 1, 4, 3, 7, -3, 2000000000.

The header test checks eight strings in one vector and then checks h.timeBonus == INT32_MIN on a separate line. I want to fold the bonus into the string vector with std::to_string and expect "-2147483648". That is exactly how INT32_MIN prints, so the edge case the test exists for, the most negative bonus being kept rather than clamped, is still pinned down. A failure would now print all nine values at once, which makes it easier to see what went wrong.

Nothing outside the tests changes. The functions under test keep their behaviour, and every expectation carries the same values as before. I am only regrouping how they are asserted, in the same spirit as the compaction going on in the main window and render tests.

What the tests must still pin down is as follows. addMovement returns slot 2, brings the count to 3 and fills the new movement as a stop with 10 and zeros. A new enemy takes the lowest free slot at (1, 1) with the given fields. Header texts are cut to whole lines and to 499 characters, and an extreme time bonus survives unchanged.